Opening the device manager from the Tools menu while the open document is playing leaves playback running behind the modal dialog. The manager talks to the device and may preview sounds, so audio from the editor carrying on underneath is confusing and could clash with the manager's own work. Playback should stop before the manager window appears. There should also be a test that opens a real sample, starts playback, opens the manager from the Tools menu, and checks that nothing is playing by the time the dialog shows. The existing connect-and-list checks should still pass.

The existing Tools-menu test starts the app with no document, finds the "&Tools" action, triggers its first entry and drives the modal CEPViewDlg. Inside the dialog it connects and waits for the file list. It then checks the listed line "3     003 hat        Hat", that the output pane log has not grown, and that the document is unmodified. Nothing in it involves playback, so it cannot catch the manager opening while audio is still running. I want the command that opens the manager to stop the view's playback first. That matches what a user expects from a modal window that takes over the device.

To pin this down, the test needs something that can actually play. I'll save a three-region sample to dir / "Kick.wav" and pass that path to Start. I'll install a MemoryAudioOutput through ScopedAudioOutput so no real audio device is touched, call StartPlayback on the main frame's view, and assert that IsPlaying is true. The state has to be sampled inside the ModalDriver callback, because by the time the modal loop returns, playback could have stopped for some other reason. So I record IsPlaying into a flag as the dialog's first act and check it is false afterwards. The flag starts as true, so if the callback never runs the check fails as well.

The existing checks must still hold with a document loaded. Stopping playback should add no log line and should not mark the document modified. The log count is taken before the menu is triggered, so that comparison still works. The change to the command handler itself is elsewhere. Whether playback should resume after the manager closes still needs a decision; for now stopping is enough.